The rule that picks which file a window shows for a song lives only inside the PDF window's path substitution. That rule depends on whether the song is a PDF, on the per-kind policy, and on the window's alternate-version identifier. The ChordPro-to-PDF export window is now being wired up and needs the same rule. It should be reachable from outside this window class so both windows resolve versions identically and the rule can be tested on its own.

Today `subsPath` does two things at once. It picks the policy: `defPDF_` when the song's suffix is PDF, otherwise `defCHO_`. Policy 1 returns the song itself. Otherwise it looks up `Data::obtenirPathPourAltDir` when `altDir_` passes the file-name check, and returns that alternate. With no alternate, policy 2 gives an empty string and any other policy gives the song. The same branches also set `altModeOk_` when an alternate is found. The file-name check is local to this file's anonymous namespace, so no other window can reuse the rule. I plan to move the check and the resolution into a free `winid::versionPath` next to `Data::isValidWinID`, taking the path, identifier and both policies as plain arguments. That way it has no window state and can be tested directly.

`subsPath` then only handles the flag. Because the resolver no longer says whether it found an alternate, I set `altModeOk_` when the result is non-empty and differs from the path. This assumes an alternate is never the song's own path, which is probably true but worth a look. The early returns for `altMode_ == 0` and `altModeOff_` stay where they are. A test should cover each policy for PDF and non-PDF songs, with and without an alternate. It should also feed the resolver unsafe identifiers (empty, containing a slash, a backslash, "..", or NUL) and check that they never produce an alternate.